When a firm is dropped from an order and the user enters a new inspection in its place, loading an act document before saving should attach that act to the new inspection. It should not disturb the pending insert, and the act must end up stored with the new firm's row.

The droppedFirm scenario leaves the inspections dataset in insert mode for the replacement firm, with N set to 2 when state is "insert", and then posts it. The test never checks what happens if the user loads an act in that window. How FileOpen1Accept handles the docx still needs a look. It probably works on the current record and may post it, or it may write to an existing row. Either way the act could end up with the first firm's inspection, or the pending insert could be committed early.

What I want pinned down is this. After FileOpen1Accept on a small file, the dataset is still in Insert state, so loading only fills the field and leaves saving to the user. After post, firmcheck for this order and firm_id 2 holds exactly the file's bytes. Casting docx to a short varchar keeps that comparison simple. The existing checks that there are two inspections and that the first firm's inspection is still there must still hold afterwards, so the act load cannot create or steal a row.